The play screen class holds every embedded dialog directly as its own member: map, spellbook, potions, rest, ship travel, mark/recall, enchanting and lockpick. It also holds the message and choice boxes that world events open. This makes the header heavy with dialog includes and spreads their lifetime handling across the screen. These dialogs should live in a single owner that the screen reaches through one accessor. Behaviour and test-visible state should stay unchanged.

Today SStateGame owns eight embedded dialog members, from m_mapDialog through m_lockpick. It also has m_messageBox, m_messageText, m_messageButtons, m_choiceBox and m_choiceList. A private embeddedDialogs() returns an array of the eight so that Init and Enter can loop over them, and closeChild resets the four box pointers by hand. The header pulls in every embedded dialog's header for the member types. The test driver and tests reach straight into m_spellbook, m_potions and the others.

I am moving all of this into one member, m_dialogs, of a new type in its own header under screens/play. It will have accessors for each dialog (Map, Spellbook, Potions, Rest, ShipTravel, MarkRecall and the rest). It will also have All(), which replaces embeddedDialogs(), and CloseBoxes(), which replaces the manual resets. Leaving each member in place and only trimming the includes with forward declarations would not work, because members held by value need complete types. Grouping them also gives the boxes' cleanup a single home. I will expose a public Dialogs() accessor so tests and PlayDriver::OpenDialogKind can still compare against the dialog instances.

In OpenSpellBook and OpenPotions I take a local reference once, since each function calls several methods on the same dialog. DrinkPotion reads the selected item through m_dialogs.Potions(). Every other user of the old members has to follow, including the message and choice box code and the lockpick use of m_lockTarget, which probably lives in other source files. Existing tests such as the spellbook opening test should pass unchanged after they switch to Dialogs(). That confirms OpenDialogKind still reports "spellbook" and the tab state survives.